Merging two VCF files cannot be stopped once it starts. On large files the user waits with no way out, and the Cancel action has no effect on a merge. A merge should report its progress and stop when the user cancels. It should log "Cancelled." as a user error and leave no output file or partial file behind.

Right now iscVcfMerge builds TVcfMergeParams and hands off to TMerger. TMerger reads every selected record in ScanFile and then walks each chromosome in Walk, and nothing in those loops checks the user. So a cancel request has no effect until the merge finishes. I want the merge params to carry the progress/cancel interface, and the command to set it from ZelUser(). The merger should poll it inside both loops: report progress against twice the combined record count, since each record is read once and walked once. When cancelled, it fails with a new merge error code. I'll throttle the check to once every 4096 ticks. MergeError has to turn that code into a user error "Cancelled", not a located record error. VcfMergeErrorName needs a name for the new code as well.

The hard edge case is the output. Whatever the command does on failure must leave no partial or temporary file. I still need to check that the existing error path removes it. The unit test should install a user that is always cancelled. It should then check that the last log line is "ERROR [U]: Cancelled." and that the output directory is empty.